When the program starts with a long download queue, the store file holding it can be tens of megabytes. It is read and parsed on the main thread at the moment the store is first opened, and the queue's albums are then decoded from it, again on the main thread. Startup stalls for that whole time. The file's reading and parsing, and the decoding of the queue, should be able to run in the background while the window is being built. Recovery from a damaged or emptied file, its log records and its write-back must still behave exactly as they do now.

Today the KeyValueStore constructor calls load(), and load() does all the file work inline. It maps the store file with QFile::map, or falls back to readAll when mapping is not possible, and then runs parseFile on the bytes. After that it decides whether the file is corrupted or lost, recovers from the .bak copy if needed, and writes the result back. Nothing can begin before open() is called, and open() runs on the thread that builds the window. The history value is a large string, and DatabaseServiceImpl::getHistory then decodes the albums from it with History::albumsFromStoredUtf8. That decoding also runs on the main thread.

I want to split load() at the point where nothing has been decided yet. The part that reads and parses moves into a free function, readStoreFile, which returns a plain struct with ok, empty and the parsed Json. That function touches nothing of the store, so it can run on another thread. A static readAhead(directory, name) starts it with std::async. The future is kept in a hash keyed by the same normalized key that open() uses, which I factor out into storeKey. The path passed to the reader has to equal the one the constructor builds, so I derive it as the store key plus ".gs", which gives the same file. load() then takes the future for its key if there is one and waits on it, and otherwise calls readStoreFile directly. Everything after that is unchanged: the corruption checks, the .bak recovery, the logging and the writes all still happen on the opening thread. This keeps the threading simple, because only the reading thread's own result crosses threads, and the hash is touched only on the opening thread.

The raw parse is only half the cost, so I also let the caller hand in a `derive` callback for one key. It runs on the same thread, after a successful parse to an object that holds the key. Its result is type-erased as a shared_ptr<void>. The store keeps it only when the file is taken as read, meaning the branch where map_ is assigned from parsed. If the load goes through recovery, the derived value is dropped, because it may describe content that is no longer what the store holds. write() and remove() on that key reset it, so a stale value is never handed out. takeDerived hands it out once and then clears it. I use a generic callback rather than teaching the store about albums, so the store stays unaware of the model.

On the database side, readAhead passes a derive that decodes the albums. If decoding throws, the exception is caught into an exception_ptr and rethrown from getHistory. A ModelError then reaches the caller on its thread, just as it would without the read-ahead. The existing null, string and type checks move into a shared albumsOf helper, so both paths agree.

There are some edge cases. readAhead does nothing when the store is already open or already being read. closeAll clears the pending futures, and destroying an async future blocks until it finishes, so no thread outlives the test. A store built directly with the constructor still uses the same key, so it would take a pending read. That is harmless, because the read is of the same file. Whoever calls readAhead at startup still needs a look, since it must run before the database service opens the store.

For tests, I would run the plain-read case and every recovery case twice: once opened at once, and once after readAhead followed by open. Both runs should give the same contents, the same corrupted and lost log counts, the same files written back, and no .bak created when reading a good file.